The `--tsv` mode of quorvel-predict streams grids through standard input and output. It is slower than it needs to be: it reads and writes through iostreams, decodes every line into fresh strings even when nothing is escaped, and escapes box texts that never contain an escapable character. It should do the same work with less per-line overhead. The answers and error reports must not change, including the line number and message for the first bad line. The fuzz harness and unit tests must keep showing that the faster path agrees with the existing decoder on every input.

The fuzz harness drives `runFilter` with an `istringstream` over the fuzz bytes and collects the answers with `out.str()`. Once `runFilter` takes file descriptors, which the command line now passes as `STDIN_FILENO` and `STDOUT_FILENO`, the harness needs real descriptors holding in-memory data. I'll use `memfd_create` for both sides. I write the whole input, check that the write count matches, and rewind with `lseek`. After the run, the output's current offset is its length, probably because the filter writes sequentially, so I size a string from that offset and `pread` from zero. A pipe is the obvious alternative, but it would block once the output outgrows its buffer while nothing drains it. Temp files would touch the disk on every run. Both descriptors are closed afterwards so long fuzz runs don't leak them. The existing checks on the answers stay as they are: the trailing newline and one answer per good line before `badLine`.

The filter's new line splitter hands out views into the line when it finds no backslash and exactly the right number of tabs. Otherwise it falls back to `decodeLine`. That fast path is where the two could drift apart. For example, it strips only a final `'\r'`, so I need to check how `decodeLine` handles other raw bytes. So `decodes` should also run `splitLine` on every line. When `decodeLine` succeeds, each view must equal the decoded cell. When it throws, the splitter must throw too, with the same message. The flag, false unless the splitter throws, is what catches a fast path that silently accepts a line the decoder refuses.

The parameterised `DecodeLine` unit test gets the same cross-check, so fixed cases pin the agreement without waiting on the fuzzer. Separately, the result line now writes box texts unescaped and the failure as a single digit. The harness's field-count check on answers still covers that.